The source doesn't follow one formatting style. Trailing comments on neighbouring member declarations start in different columns, and long lines run past the width used elsewhere. The code should be reformatted consistently across the project, so that style noise stops cluttering reviews. Behaviour must not change.

In this header, the public members of the chooser dialog are ChipSet, FileName, CharIndex, TileIndex, Direction and Pattern. Each has a trailing comment, but the comments begin wherever the declaration happens to end, so they form a ragged column. The tile picker's header has the same problem with Layer and TileIndex. Elsewhere the offenders are overlong lines, one-line constructors and functions, and stray blank lines. These look like the project's formatter rules were never applied everywhere, rather than a deliberate style.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. Once its output is the reference, later edits stay consistent. Here that means padding each comment to line up with the one after ChipSet's initialiser. No identifier, default value (2 for Direction, 1 for Pattern) or comment text changes, so the compiled code should be identical. The existing tests building and passing is the check. I also want a formatting check to pin down that running the formatter again changes nothing.